The kernel simulation sources and the test suite don't follow one consistent layout. Single-line function bodies such as spin_lock_init, spin_is_locked, down and down_read are written on one line, while their neighbours use full braced bodies. Anonymous namespaces put the opening brace on the same line in some places and on the next line in others. Long expressions and macro initializers wrap by hand at differing widths. I want the whole tree to read in the project's formatter style, so that a formatting check passes cleanly and future reviews show only real changes. Behaviour must not change.

Right now the locking file mixes styles. spin_lock_init, spin_is_locked, down, down_interruptible, down_read and down_write each sit on a single line as `KAPI void f(...) { ... }`. Other functions in the same file, such as _spin_unlock_irqrestore and init_waitqueue_head, put the brace on its own line. The two anonymous namespaces, the one around semaphore_waiter and the one around rwsem_waiter, open with `namespace {` on one line. At least one other anonymous namespace in the task code already uses `namespace` with the brace on the next line, so the tree disagrees with itself. In rwsem_wait, the free_now condition runs past the width that the wrapped lines elsewhere seem to respect.

The cause is that this code was never put through the formatter, or was formatted under different settings. The other files show the rule clearly. Short functions are not allowed on a single line. Namespace and class braces go on their own line. The limit is around a hundred columns. Macro continuations are backslash-aligned at the far right. So the fix is to run the formatter across the tree rather than hand-edit only this file. Hand-editing would miss the headers, where __SEMAPHORE_INITIALIZER and __RWSEM_INITIALIZER become multi-line braced macros. It would also miss the test file's INSTANTIATE_TEST_SUITE_P argument list and the expected-cache vector, which get reflowed. I am choosing to apply the existing config as it stands, not tune it to keep one-liners. The point is one style that a tool enforces, not my preference.

The risky spots are the macros. Splitting __SEMAPHORE_INITIALIZER and __RWSEM_INITIALIZER over several lines with aligned backslashes must keep the same tokens: the inner {0} for the lock, the count, and LIST_HEAD_INIT of the wait_list. Each continuation needs a trailing backslash with nothing after it. The long die() messages in the task code get rewrapped. The string concatenation order, and so the exact message text, has to stay identical, because tests and users may match on "BUG: scheduling while atomic" and "BUG: sleeping function called from invalid context". In the test file, strings such as "Could not create qmr cunk list cache." and "mqr fc cache" look misspelled. They must stay untouched, because they are what the module really prints and the tests compare against them.

Nothing else should need changing beyond the files the formatter touches. I should check that the formatter config is committed and that any CI format check uses the same version, so the output does not drift between machines.

For verification, the existing test suite is the check. The module-life tests, the parameterized LoadFailure cases, and the semaphore and rwsem paths should all pass unchanged. A format-check run over the tree should then report no differences. No new behavioural test is needed, because the whole point is that behaviour stays identical.